The locale test has its own main, so it does not get the shared test environment that the other test programs now set up before the application starts. It should run under that same environment, while its probe child process still reports the locale its parent chose.

Right now main builds a QCoreApplication first, then checks kProbeVariable. If the variable is set, it prints OrvaLocale's default language and exits; otherwise it runs TestOrvaLocale. The other test programs are moving to LODESTAR_TEST_MAIN from test-main.h. That macro probably calls setTestEnvironment before the application exists. This file cannot use the macro, because it needs the probe branch. So I include test-main.h and call setTestEnvironment by hand.

Order matters. The environment likely has to be in place before QCoreApplication is constructed, so in the test path I call setTestEnvironment first and then build the app. The probe is different. It exists to report the locale its parent set for it, and setTestEnvironment may well touch locale-related settings and override that. So the probe path skips the call and builds its own app inside the branch. A short comment there explains why.

A test should pin down that the probe still prints the language the parent asked for.